The sponsor web site window opens together with the main window at start-up. Right now it starts fetching its page at once, so the network stack gets loaded and a request goes out while the tutor is still starting. Start-up should not pay for the network. The page should be fetched only once the tutor is up and waiting for the student. The window should still show as busy from the moment it opens. Pressing "Directory" before that put-off fetch begins must still fetch the page only once. The tests should check this behaviour.

Today Form_Load calls WebBrowser1().Navigate(page) directly. The browser builds its QNetworkAccessManager in its constructor, so the network stack is loaded as soon as the window exists, and the request starts during start-up. busy() means only that a reply is outstanding. The existing tests call settle(), which uses QTest::qWaitFor with a 5000 ms limit. That spins events in its own way rather than idling the way the tutor's event loop does.

My plan is to make the manager lazily, on the first fetch, and to give the browser a NavigateWhenIdle that defers Navigate through whenIdle. Form_Load then calls that. A simple queued call or zero-length timer looks tempting, but it would still fire during start-up event processing. What I want is "the program is waiting for the user." The flag waiting_ makes busy() true from the call onward, so the progress and toolbar state does not flicker to idle. A navigation counter lets the deferred callback see that an explicit Navigate, such as "Directory", has already replaced it, so it does not fetch a second time. setHomePage has to cope with no manager yet, so proxy choice moves into a helper that runs when the manager is made.

In the test file, settle() should wait the way the tutor does. I'll switch it to waitInEventLoop from the shared support header and drop QTest. The existing page test should also assert that the server saw one request.

Two new tests should pin this down. The first: after Show and a few processEvents passes, the browser is busy, it owns no QNetworkAccessManager child, and the progress bar is hidden. Once settle() returns, the page shows "Our sponsors" and the server has seen exactly one request. The second: pressing toolbar button 3 straight after Show, then settling and idling a little longer, gives one BeforeNavigate2, the page shown, and one request. That is the case where a stale deferred fetch would otherwise fire too.